The bass amp block clicks when the player changes its controls. Flipping bright or deep, or moving the mid-frequency choice, snaps the filters to new settings at once. The 8 ms model-change fade also moves in coarse steps of one smoothing block instead of sample by sample. The wanted behaviour is that switches crossfade, the mid frequency glides, and the model fade moves smoothly on every sample, so that every control change is free of zipper noise and clicks.

Right now smoothParams packs midFreqParam, brightParam and deepParam into one choiceKey. When any of them changes, it just sets changed to true. updateCoefficients then reads the raw values, so the bright shelf, the deep shelf and the deep dip jump to 8, 4 or -8 dB within one step, and the mid peak jumps frequency. The model fade takes away fadeStep times 16 host samples times factor once per step. So it holds one gain level across a whole chunk and then jumps, which gives audible stair-steps at high oversampling.

My plan is to make the mid frequency a SmoothedParam, so it glides like the knobs, and to turn bright and deep into kernel::SwitchFade members. The filters are designed for their on setting, and their outputs are crossfaded with their inputs. This is cleaner than re-designing the filters each step between 0 dB and full gain, and it matches what WarmBlock does. modelFade becomes a kernel::Ramp that is read per sample with at(i). Both channels read the same ramp, so I need the new chunkDone hook to advance modelFade, bright and deep only after every channel has run.

The model switch now happens once modelFade.value reaches 0 or less. At that point resetCore runs and the target flips back to 1. prepareCore must set each ramp's time from the oversampled rate, using 5 ms for the switches. Tests should check that the fade is monotonic per sample, that the switch occurs at silence, and that the first SwitchFade setting is taken at once.